The map window has no real idea of the map as a document. The title bar never shows which file is open. Nothing warns before unsaved work is lost to a new map, an opened map or closing the window. There is no "Save as…" and no undo or redo. Saving silently overwrites an existing file. There is no recent-maps list and no drag-and-drop opening. We want all of this, and the test harness must cover it. Tests must be able to answer the new questions and check what the save dialog suggests. They must never read from or write to the user's own settings.

The harness replaces the program's dialog seams with scripted lambdas. The open and save dialogs record their filter and suffix and hand back the next queued answer. Errors and information messages are collected. ResetProgram stops a running population, hides the city window, the little hint and the results, and resets the map surface. It then recreates the solver, redraws and clears g_script. RunWithApplication points the data folder at the test data before it builds the application.

The save dialog now starts at a suggested path, so the seam's signature gains a fourth argument and the scripted lambda has to match it. I record the suggestion in a new SaveSuggestions list so a test can check that "Save as" proposes the current file. There is also a new three-way question before unsaved changes are dropped: save, don't save, or cancel. If I left it unscripted, the default would open a modal message box and the test would hang. So the scripted version logs each question text and returns one fixed answer taken from the script. That means TSeamScript needs SaveSuggestions, SaveChangesQuestions and SaveChangesAnswer, and I have to choose the answer's default with care.

ResetProgram must also clear the new state so it doesn't leak between tests. The city window now remembers which node it shows; the hint tests expect it to keep editing that node even when a later press hits nothing. Hiding it is no longer enough, so I call Forget. After CreateSolver the window starts an untitled document again, which resets the title and the modified state. The recent list is cleared and its menu rebuilt before the redraw.

The recent list lives in QSettings. Before TApplication is constructed, I redirect user-scope native settings into the test's temporary folder. Where the native format is the registry, setPath probably has no effect, so that case still needs a look. Tests should check that the suggestion is recorded, and that the question comes up only when the map has been changed. A Cancel answer must leave the map untouched, and the recent menu must start empty after every reset.